The import result alert is awkward. When an import fails because the library can't be read or written, the message names the library by its full quoted path and then repeats the detail after it. That makes the box cluttered, and the path probably already appears in the detail. Separately, the alert sizes itself to its short title ("Error" or "Import Successful"), so even a plain record count wraps onto several lines. The failure message should just say that the library was left untouched, followed by the detail, and the alert should be wide enough to read comfortably.

Right now `Converter::alertText` takes the result and the data file path. For failures it passes both to `failureCause`. That function runs `shownPath` on the path and, for `DataFileUnreadable` and `DataFileNotWritten`, builds a sentence with the quoted library path in the middle and `result.detail` on the end. `showAlert` sets the title as the message box text and the result of `alertText` as the informative text. Nothing controls the box's width, so QMessageBox sizes itself from the short title, and the informative text wraps tightly around it.

The wording problem comes from stating the library path in our own sentence when the detail text probably carries the relevant path or reason already. I'd like to confirm that the import code actually puts enough into `detail` in those two outcomes, but the wording I want doesn't depend on it. "Your library was left as it is." and "Your library was left as it was." followed by the detail read cleanly either way. Once the path isn't used, `dataFilePath` has no reason to be a parameter of `failureCause` or `alertText`. I'll drop it from both, change the header declaration, and change the call in `showAlert`, which passes `m_dataFilePath` today. `shownPath` may still be used elsewhere in the file. If it isn't, the compiler will warn about an unused function in the anonymous namespace, so that needs a look.

For the width I could subclass QMessageBox, or call `setMinimumWidth`. QMessageBox's own layout tends to override `setMinimumWidth`. The usual dependable trick is to add a spacer to its grid layout. I'll `qobject_cast` `alert.layout()` to QGridLayout and add a QSpacerItem of `alertMinimumWidth` (320) across a new bottom row spanning every column. I'll only do it if the cast succeeds, so a style or Qt version with a different layout just falls back to the current behaviour. I'll also leave a one-line comment saying why the spacer is there. The button is added after the spacer row. That should be fine, because QMessageBox keeps its button box in its own layout position, but I'll check that the OK button still ends up below the text and not above the spacer.

The other outcomes are untouched. `LegacyFileFailed` still uses `legacyFailureText`, `DataFileLocked` returns the detail, and when the cause is empty the result is still just `sorryText()`. The locked branch in `alertText` is also unaffected.

Tests that call `alertText` need the new single-argument call. They should check that for `DataFileUnreadable` and `DataFileNotWritten` the text is the sorry line, a blank line, then the "left as it is/was." sentence followed by the detail, with no library path in it. They should also check that success texts are unchanged. The width is hard to assert reliably and is better checked by eye.